The composition state lives in separate global singletons: the chord list in ComposeInfo, the converted melody in ConvertedMelodyNotes, the composer state, and key-change arrays. The free functions that transpose chords read those globals directly. As a result, a caller cannot run a transposition against a particular composition's chord information. It also means the state cannot be gathered into one owned object. The transposition helpers should act on the chord information handed to them. The note-list test should keep showing the same transposition behaviour.

Right now TransposeChordsUpFrom and TransposeChordsDownFrom take only a starting chord index and work on the global ComposeInfo. The test fills ComposeInfo with three chords, "CMPd", "GMPs" and "NoCd". It transposes up from index 2, and the expectation is that chord 0 stays at root 60 while chord 1 moves to 68 with its code letter becoming 'a'. The "NoCd" entry keeps root 0. It then transposes down from 0 and expects chord 0 at 59 with 'B' and chord 1 at 67. The globals are the problem, because every stage reaches into shared state instead of the composition it belongs to.

I'm grouping that state into one composition object. Its members are info, melodies.convertedMelody, composer and keyChanges.mark. Each function takes the piece it needs as an explicit argument. Other helpers that already read a wider span, such as BuildHeaderTrack and ResetComposerState, take the whole composition. The transpose helpers only touch chords, so they take the ComposeInfo reference rather than the whole composition, which keeps their dependency narrow. A single global instance, TheComposition, stays for now so callers migrate step by step rather than all at once.

In this test every ComposeInfo use becomes TheComposition.info, the transpose calls pass it as the first argument, and the composition header has to be included. The expected values stay exactly as they are. The test then pins down that the refactor changes no behaviour. The chord before the start index keeps its root, and the chord with root 0 stays untouched. The key letter is respelled in both directions. Call sites elsewhere, like the derived-voice and tune-header tests, need the same conversion, and non-test callers of the transpose helpers probably do too.